Our emulation of GetPrivateProfileString's listing mode differs from the real platform in two ways. Listing sections or keys includes names Windows leaves out: sections with an empty name, and "keys" that are really comment lines starting with ";" that happen to contain "=". A list too long for the buffer is also cut to the wrong length. Programs that walk these lists see names and truncation the real API would not give. Listings should match the platform exactly.

Today ReadProfile joins every name from SectionNames or KeyNames with a trailing NUL and cuts the result to size - 1, the same way it cuts a value. Both parts are wrong for lists. The platform drops nameless sections and keys beginning with ";", though a read by name still finds them. It also treats a list as ending with one more NUL, and it keeps the whole list only when the list plus that NUL leaves a character of the buffer over. Otherwise it cuts to size - 2 and ends the last name with two NULs. So I will filter while building the list, not afterwards on a joined string. I will also give lists their own cut rule, separate from the value path. I need to guard size 1, where size - 2 would underflow. An empty key list, from a section without keys or a missing one, still falls back to the default. A section listing with nothing in it returns empty.

The header comment on ReadProfile and the Platform interface comment both need to describe this. The differential test has to compare us with the real API at the edges. The file should hold a key before any section, a ";" comment containing "=", a "#" line, a nameless key, and an empty "[]" section that has a key under it. The test should list the empty section name too. It should read a short list at the exact fit (size 4 for "x\0" in C) and one below it. The top-level section list should also be read at 8 and 7.